The symbol-table reader and the DWARF line-table reader each repeat the same libelf setup: the version check, copying the bytes into a writable buffer, opening the ELF, checking its kind, and remembering to release it on every exit path. This duplication is easy to get wrong and leak on. Both readers should share one setup with automatic cleanup, and each should keep its own error message.

Right now `readElf` first runs `elfFor68000`, then calls `elf_version`, copies the span into a `std::vector<char>` because libelf may write to its buffer, opens it with `elf_memory`, rejects anything that is not `ELF_K_ELF` with "the ELF file is truncated or damaged", and calls `elf_end` by hand at the end. `LineTable::read` has the same block with "not an ELF file", and it also calls `elf_end` on its own on the DWARF-failure path and at the end. Every new early return has to remember that cleanup. I'll add a small RAII wrapper, `ElfImage`, in `elf_image.h`. It owns the buffer copy and the `Elf*`, takes the caller's failure message and error string, and exposes `elf()`, which is null on failure. It is better than a helper that returns a raw pointer because the buffer must outlive the handle and the release then happens in the destructor.

In the line table, `dwarf_end` still has to run before the image is destroyed. Calling `dwarf_end` explicitly before the function returns gives that ordering, since the image is only destroyed when the function exits. Tests should check that a cut file still reports "truncated or damaged", that non-ELF input to the line reader still says "not an ELF file", and that the missing-DWARF and no-symbol-table paths keep their messages.